Backups written to a destination on a FUSE mount such as sshfs do not commit their output reliably. These file systems offer neither a no-replace rename nor hard links, and today's fallback does not cover them fully. Also, a failed folder flush is silently ignored, and working names can exceed the file system's name length limit when the output name is long. Commits should work on such mounts, real flush failures should surface, and every output name that fits should get a usable working name.

Right now rename_no_replace on POSIX tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link for files, or to an lstat-then-rename for folders. sshfs answers link with ENOSYS or ENOTSUP, and FAT with EPERM, which that fallback does not handle, so file commits fail there. ENOTSUP from renameat2 is not treated as unsupported either. flush_folder_entry returns void and swallows every error, so a real fsync failure on the destination folder goes unseen.

I'll make the header promise a checked rename for file systems that have neither call: confirm `to` is free, then rename, while holding a lock on the destination folder. That lock keeps other runs on this computer out of the same step. A writer on another machine can still slip in during that instant. The header has to say this plainly, so the caller verifies what stands under `to` afterwards rather than trusting the return code. The alternative the old code hints at is extending the lstat-then-rename to files. That leaves concurrent local runs racing, so the lock is worth having.

flush_folder_entry becomes an int. A file system that cannot sync folders counts as success and anything else is returned. Callers that ignored it need a look. I'm also adding max_name_length, counted in path::native() units and defaulting to 255, so the working-name builder can shorten the final name. Windows returns 255 and ignores the folder.

Tests need hooks, which I'll put in a _testing namespace. One forces the unsupported path, one callback fires between the check and the rename, and one injects a flush error code. Tests should pin that a name taken during that window shows up as replaced, and that an injected flush error propagates.